Both pipeline windows, the five-stage one and the single-cycle one, are driven through a single fixed clock sequence. Everything that differs between them has to be squeezed into a set of variant flags, even where the difference is in the order or kind of steps and not just in data. This keeps getting harder to follow and to extend. I want each window to run its own clock sequence over stage steps that both share, while each window keeps behaving exactly as it does now. Branch recognition should also follow the shared mnemonic table instead of a hard-coded pair.

Right now `PipelineClock::Clock()` runs the whole clock in one place. It bumps `ClockCount`, saturating at the `int32_t` maximum, and blanks `ForwardingText` and `StallText` when `writesExplanations` is set. On the first clock of a run (`ClockCount == 0`) it clears `FlushFlag` and latches options, then writes the clock caption and hides `Information`. Finally it calls the phases from WB back to IF, gated by `ClockCount` thresholds of 4, 3, 2 and 1, with IF always running. `IdPhase` decides for itself whether ID is held, from the hazard stall, the forwarding mode and `MEM.LoadUseStall`. Window differences beyond data live as flags in `ClockVariant`, such as `storeDataIntoExe` and `loadUseRescue`.

The trouble is that the single-cycle window's model differs in what happens and when, and a growing list of booleans inside one sequence hides that. My plan is to keep only the shared frame here. That means the counter, the resets, the caption work and the write-back phase, in a start step that each window's sequence calls first. The ordering of MEM, EXE, ID and IF then moves into one sequence per window. The hold decision moves out of `IdPhase` into the caller. `IdPhase` and `ExePhase` take a `held` argument, and the forwarding-aware part of the test becomes a small shared helper. Adding more `ClockVariant` flags would be the path the code suggests, but it keeps every window paying for the other's branches. So `ClockVariant` shrinks to genuinely data-only differences: colours, text endings and operand colouring.

I need to watch the edges carefully. The `ClockCount` gates must be reproduced exactly in each sequence, or the first clocks of a run fill stages that should still be empty. The first-clock reset of `FlushFlag` and the option latch must stay ahead of any fetch. The saturating counter and the `+1` on the caption stay unchanged. With the load-use decision leaving `IdPhase`, the state now carries a `LoadUseStall` alongside `MEM.LoadUseStall`. `ClearLatches` must clear both, so a reset can't leave a stale stall that holds ID on the next run.

Several other things have to move with this. `ClockControls::Bind` should bind the EXE controls label (`ExeLabel::Controls` of `lblEXEValue`) once, so no step looks it up by name. Since a window may lack that label, it stays a pointer that is null where absent. I still need to confirm `Find` returns null rather than failing in that case. `IsBranch` should delegate to `IsBranchMnemonic`. I should check that this still matches BEQ and BNEQ and doesn't quietly widen the set in a way the flush logic isn't ready for. The file comment should point at the two sequence files. I'll also note on `ColourRow` that slots outside the listing colour nothing, which the bounds check already does.

The header needs a virtual destructor, since the per-window sequences will derive from `PipelineClock`. It also needs deleted copy operations, so a clock bound to one form's controls can't be duplicated.

For tests, I want to pin down several things. A run of clocks in each window, stepped from `ClockCount` 0 through past 4, should leave the same stage records and captions as the old single sequence, including a load-use stall, a hazard stall with and without forwarding, and a branch taken in MEM that flushes ID. `ClearLatches` should clear both load-use flags. `IsBranch` should accept BEQ and BNEQ and reject other mnemonics. A form without the EXE controls label should still bind and clock.